The live-link and lvsim command-line tests each build their own temporary folder. They name it from the temp folder, a prefix and the process id (plus a counter in the fixture), and wipe it by hand with remove_all at the end. The cleanup is copied into each test and sits at the end of the test body, so a failed assertion earlier in the body means the folder is never removed. The names can also collide between runs that reuse a process id.

Other test files already use a shared scratch-folder helper. These tests should get their temporary folders the same way, with dependable cleanup.

Right now the LiveLinkTest fixture's SetUp builds folder_ by joining platform::temp_folder() with "lvlink-test-", the process id and an incremented static counter, then asserts that make_folders succeeds. TearDown turns folder_ into a u8string path and calls std::filesystem::remove_all, ignoring errors. InstallWritesWhatDiscoveryReads does the same with an "lvsim-install-" name. InstallWithoutOptionsWritesWhereTheAddinLooks builds an "lvsim-first-run-" name and, going by its comment, relies on the install creating folders along the way. Both tests clean up only at the very end of the body. EXPECT failures still reach that cleanup, but any ASSERT failure or early return leaves the folder on disk.

The fix is to use test_support::ScratchFolder, which the other test files in this batch now rely on. Judging by the uses elsewhere, it is constructed with a prefix, exposes path() as an fs::path and removes the folder when destroyed. test_support::utf8_of turns that path into the UTF-8 std::string that the platform:: helpers expect. In the two free-standing tests I make a const local ScratchFolder and derive folder from it. Destruction at scope exit then handles every way out, so the manual remove_all goes.

The fixture is harder, because folder_ is set in SetUp and has to stay valid until TearDown. Other files here declare the scratch folder as a direct member and bind a reference to its path. Here folder_ is a std::string that the rest of the class uses through path(name), so I keep it. The preview fixture in this batch uses std::optional<ScratchFolder> emplaced in SetUp, and I do the same. That fixes the order of creation inside SetUp, and in TearDown it lets me reset scratch_ explicitly after the library is released and renderers_ is cleared. The ordering matters. Renderers still running could hold files in the folder, which Windows in particular would refuse to delete, and the loaded library may also have files open there. So scratch_.reset() stays last in TearDown, where remove_all sat before.

The static counter still feeds the port-range calculation for first_port_, so it cannot simply go. It was incremented inside the folder-name expression, so it now needs its own ++counter statement before the port is computed. That keeps the port arithmetic as it was. The scratch name no longer includes process id or counter, and I assume the helper makes names unique by itself.

Two edge cases are left. First, the old ASSERT_TRUE on make_folders disappears, so I need to check how ScratchFolder reports a failure to create the folder; it probably fails loudly. Second, in the first-run test the scratch folder now exists before the install runs, where before it might not have. The test still covers the "--reg into a folder that does not exist yet" case because it uses subfolders such as "listed" and "home" below the scratch root. The std::filesystem include may now be unused in this file, and I should check whether the support header needs including.

No new test is needed. The existing tests should pass unchanged, leave no lvlink-test, lvsim-install or lvsim-first-run folders in the temp folder after a run, and keep port ranges distinct across fixtures within one process.